The CLI test that closes the Paperloom window and expects exit status zero does not always clean up. If the window never shows up, or its width cannot be read, the test stops early and leaves the spawned program running, or crashes on a bad number. Whatever goes wrong, the program must not outlive the test, and a failure should read as a plain assertion failure rather than an exception. The window id should also be handled the same way in every xdotool command.

Right now the test spawns the program with G_SPAWN_DO_NOT_REAP_CHILD and only kills it in one place: the branch where the polling loop runs out. Every earlier ASSERT returns from the test body without touching the child. That includes the check that `win` is not empty, which fails when xdotool's search times out. The window id also keeps the newline from `shell`. The mousemove call trims it with `substr`, but the getwindowgeometry call passes it as is, probably ahead of the `| sed` pipe. The result then goes straight into `std::stoi`, which throws on an empty string, and the child leaks. The poll also treats any nonzero `waitpid` result as done, so an error return of -1 would pass as an exit.

I'll strip trailing newlines from `win` once, right after the search, and use it unchanged in both xdotool commands. I'll read the width as a string and assert it is not empty before calling `stoi`. For cleanup, I'd rather not add a kill before every ASSERT. A small local struct whose destructor sends SIGKILL and waits, unless a `reaped` flag is set, covers every exit path, including exceptions. The poll sets `reaped` only when `waitpid` returns the child's pid. The final failure becomes an `ASSERT_TRUE(reaped)` carrying the old message, and the destructor does the kill. `reaped` has to be declared before the struct, since it holds a reference to the flag.

The checks on the normal path stay the same: the process ends by itself, WIFEXITED holds, and the exit code is 0. What the test should guarantee is that whichever assertion fails first, nothing is left running or unreaped.